The Monte Carlo free-path window shows its transmittance plot and the running numbers, but it gives no way to judge whether the simulation agrees with the exponential law. Users want a statistics window that opens beside the main window (Ctrl+T). It should show the photon count, the mean free path 1/μ, the sample mean path with its 1σ error and how far it lies from 1/μ, and a KS distance against its 5 % critical value with a plain verdict. It should also plot the running mean inside its expected funnel, with a ±2σ band on the transmittance plot that Ctrl+B turns on and off. The sibling programs are getting the same.

Today the constructor only builds the batch-window context menu with its CSV and picture exports. Load initializes the module, draws the track frame and puts 100 in Text1. Command1_Click runs the batches and relabels the button "Continue", and Command3_Click clears the boxes and sets it back to "GO". Nothing turns the accumulated sums into a judgement, and the transmittance plot has no band that would show how much scatter to expect. The module already keeps PhotonCount, PathSum, PathSquareSum, TransmittedCount and MeanHistory, so the raw material is there and only the presentation is missing.

I will reuse the shared pieces rather than write a dialog just for this program. I will use StatisticsWindow, the menu's addStatistics and addToggle hooks, ContextMenu::forPlotsOf so the statistics plot gets its own exports, and showBeside for placement. The dartley and rhunel forms follow the same toggleStatistics and updateStatistics shape, and keeping the three alike makes them easier to maintain. The numbers come from physics helpers: attenuationCoefficient for μ at the current PhotonEnergy, pathStatistics for the mean and standard error from the running sums, and ksDistance from the transmitted counts. That way no per-photon path list has to be stored. readingOf turns the error in sigmas into words, and formatFixed3 keeps the digits consistent with what the main window prints.

The band toggle sets module_->ShowBands. If there are finished photons and the pacer is not running, it redraws DrawTransmittancePlot at once. During a batch the flag is only stored, and the plot picks it up when the batch ends, so the draw never fights with a running batch. I still need to confirm that the module's plotting actually reads ShowBands and draws the band about exp(−μx).

For edge cases, with zero photons the window shows only the count. The mean, error and KS lines are skipped, but pathStatistics and ksDistance are still called with the zero photon count before that check. The funnel passed to setContent is (1/μ)/√n about 1/μ, and μ does not depend on the photon count, so it is well defined even when the history is empty. The window is refreshed only while it is visible. That happens after Load, because a new material or table changes μ, at the end of Command1_Click, and after Command3_Click clears the results. The early return in Command1_Click when the program is ending correctly skips the refresh.

The header also has to change. Form1 needs the stats_ member, the two new member functions, and probably statistics() and module() accessors for the tests. The numbertext and cmath includes are needed here for formatFixed3 and std::sqrt.

One test should run two batches, open the window with Ctrl+T and check the visible lines. They should contain the mean shown in Text4, the formatFixed3 standard error recomputed from the module's sums, and "KS", and the plot should record more than a couple of operations. A second test should pin the band down. After one batch there should be no pixels in the band colour. After Ctrl+B there should be a substantial number, and both edges should lie about the exponential law at a known depth, with σ matching the photon count.